When a lesson list holds "&/" words, which share the directory of the nearest earlier plain word, each lookup of such a word walks back one word at a time to find that base. A long run of "&/" words therefore costs time that grows with the run, once for every lesson. The base of any word should be found at once, however many "&/" words come before it.

Today S_LESSON_FROM_NUM handles an "&" word by counting back from num - 1 and calling list_word at each step until it hits a word not starting with '&'. The list is already indexed once per distinct text: `indexed` scans the words into `places` and builds `first_number`, and both are cached. So the walk repeats work the index could do once. My plan is to record each word's base number while that loop runs. I keep a running base that becomes the current number whenever the word's first byte is not '&', and I push it into a vector stored alongside the other index data. That vector is cleared on re-indexing, the same as `first_number`. A lookup then becomes a bounds check and a single read. A word that is not an "&" word is its own base. A leading "&" word with nothing before it gets 0, which keeps the caller's existing `base < 1` failure.

The new lookup returns 0 for k below 1 or beyond the word count. The header gets a matching declaration and comment, and S_LESSON_FROM_NUM drops its loop for this call. The list-index test should pin a list such as "&/w.txt a/x.txt &/y.txt &/v.txt b/z.txt", expecting 0 for words 0 and 1, 2 for words 2 to 4, 5 for word 5, and 0 past the end. It should check this across rounds that interleave other lists, so the cache is exercised.